Today a response whose body stalls partway through is probably not held to the client's overall request timeout. We want `total_timeout` to bound the entire exchange, including reading the body and following redirects, so a slow server cannot keep a caller waiting past the deadline it set.

The existing `WholeRequestTimeoutApplies` test only proves the deadline fires while the client waits for an answer ("error sending request: Timeout was reached"). Nothing checks the body phase. The transport code still needs a look, but I suspect the deadline covers only the send and header stage, and that each redirect hop gets a fresh budget. The fix I want is one deadline for the whole `send`, including the body read and every hop, rather than a separate per-phase timeout. A redirect test should check that, with a 350 ms budget and 100 ms per hop, no more than 4 requests go out.

To reproduce a stall, the loopback server has to pause mid-answer. Right now its handler returns one string that is written in full. I'll have handlers return a `Reply` instead. It holds the first bytes, a pause and the rest. A converting constructor from `std::string` keeps the existing handlers compiling. The server sleeps and sends the rest only when there is a pause or remaining bytes. The new test declares `Content-Length: 4`, sends "{", then stalls 600 ms against a 200 ms budget. The client should then fail with "error reading response body: Timeout was reached".